The WAV writer tests and several other test files don't follow the project's brace and layout style. Function and test bodies open their brace on the same line as the signature, access specifiers are indented, and some long or one-line statements are laid out differently from the rest of the codebase. Running the project's formatter over these files produces churn, and that noise hides real changes in review. The files should be brought in line with the house style so a formatter pass leaves them untouched. Test behaviour must not change.

In this file, every test (MonoHeaderCarriesItsFormat, StereoHeaderCarriesItsFormat, SamplesAreRoundedAndClamped, EmptySoundIsStillAValidFile) puts the opening brace after the TEST macro on the same line. The other test files that share the style do the same for free functions and TEST_F bodies. They also have a few more quirks: an indented "protected:" in the GeneratedAudio fixture, one-line TEST bodies, single-line if/else, and lambdas packed onto one line. The project style, probably enforced by its formatter configuration, puts the brace of a function-like definition on its own line. That includes functions produced by the gtest macros.

I want purely mechanical reformatting that matches what the formatter emits. I won't hand-pick which spots to touch, because anything that diverges from the tool will just be rewritten the next time it runs. So the brace goes on the next line for every TEST and helper, and nothing inside the bodies changes here. In other files, long string concatenations and initializer lists get rewrapped, and compact lambdas and one-line if/else get split across lines. No token, literal or expected value changes. In particular, the sample vector and its expected rounding and clamping stay as they are.

There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter over the touched files afterwards produces no further edits. I'll keep an eye on string literals that are split across lines, such as the generated config text, so that their concatenation still yields exactly the same content.